On hole four, the house needs to move from (17, 10) to (25, 8). The terrain dip cut for it in the course plan and the house model placed in the hole scenery must move together. Otherwise the building floats or clips over ground shaped for its old spot.

In holeFourPlan the terrain carves a set of depressions, one per building. Each has a position, radius, depth and falloff. The house's entry sits at {17, 10} with radius 7.5 and height -3. The hole definition places the house model with housePlace, and it uses the same x of 17, y of -3 and z of 10. The two are coupled by hand with no shared constant. So moving the house to {25, 8} means editing both the depression's .at and the arguments to placed() in the same step, keeping the scale of 2, the rotation of 90, the radius, the depth and the falloff unchanged.

I am keeping the literal numbers rather than adding a shared constant. That matches how the stamp mill, saloon and the rest are written, and keeps the change small. The new spot is worth checking against its neighbours, especially the outhouse depression at {-11, 5}, and against the fairway and flight path. A test should assert that every scenery placement lines up with its terrain depression center.